Several Format methods across the date and time classes (CalendarDate, DateTime, LocalizedDate, LocalizedTime) each repeat the same snprintf-into-buffer step. Any change to how formatted text is truncated or terminated has to be made in four places. They should share one behaviour and not drift apart.

Today, CalendarDate::Format, DateTime::Format, LocalizedDate::Format and LocalizedTime::Format each build a std::string. Each then calls snprintf with CalendarDate::kFormatSize and "%s" to copy it into the caller's buffer, and returns the buffer. The behaviour is identical everywhere: the text is cut to fit and NUL-terminated. The only thing keeping them alike is copy-paste. I'll pull that step into a single free function declared in the CalendarDate header next to Min and Max. It takes the string and the buffer and returns the buffer, so each Format body ends in a one-line return.

A free function fits better than a protected static on CalendarDate. It can be called from LocalizedTime and DateTime without making it part of the class interface, and I'm probably not sure those classes all derive from CalendarDate. The header needs <string>. The <cstdio> include in the LocalizedTime file goes away. While I'm in these files, the SetPrintStyle and SetWithDate swaps can become std::exchange.

A test should check three cases, ideally for each Format:
- text longer than kFormatSize - 1 is truncated;
- the result is always terminated;
- the returned pointer is the caller's buffer.